On a fresh start, the program's data folder should hold a complete set of web album templates. Each template should load and build an album without further setup: the shared script and style sheet, the Blank template with its image view page, and the Gallery template with its own scripts and images. Today nothing in the tests confirms that a first start really produces this set. A missing or incomplete template would only show up when a user tries to make an album, so this needs coverage.

The album page tests already cover the installed Blank template. They check that generated pages reference scripts/lmv.js and that the installed script defines openWindowPhoto. What nothing checks yet is the first-start step itself: starting from an empty settings folder, does InstallProgramFiles copy every template out of AppPaths::installedDataFolder() into the program folder? I'll add a test that builds an AppPaths pointing at a "fresh" subfolder of the temporary directory, with its own Lumivo.conf path and the real installed data folder. It calls InstallProgramFiles, fails with the returned error text if the call fails, and then lists what ended up under programFile("Templates").

The test names specific files rather than comparing against a directory count. Those files are the shared lmv.js and Style_Sheet.css, Blank's Template.html and view_image.html, and Gallery's Template.html, scripts/Style_Sheet.css and images/bg-stripe.gif. A named list fails clearly when one file is missing. It also leaves room for extra files without breaking. Nested paths such as Gallery/images are included on purpose, because they check that subfolders are copied and not only the top level. This relies on filesUnder returning paths relative to the folder it is given, which I still need to confirm.

Having the files present is not enough. For each of Blank and Gallery, the test loads Template.html through AlbumTemplate::load and passes any error into the failure message. It then requires that WebSupportFiles::existingSupportFiles for that template folder has the same size as WebSupportFiles::supportFiles(). That way a template shipped without one of its required support files is caught, not just one with a broken HTML file. If the Gallery template or its assets are not yet in the installed data, they have to be added there so this test can pass.